The D-Bus status publisher tests are heavier than they need to be. One test calls the client's line formatter directly instead of going through the program. Another starts its own publisher just to check that a plain follower prints each title once. The introspection check relies on a hand-written XML walker. The plain and waybar followers are checked in separate scenarios, though they watch the same publisher.

I want the same behaviour covered with less test code, all of it through the real `--follow` binary:

- markup escaping for waybar,
- plain output that is the title alone,
- no repeated plain line,
- both kinds of client ending cleanly when terminated.

Right now the file includes the status client header so that `panelLine` can call `statusclient::formatLine` with hand-picked titles and tooltips. `followPrintsEachLineOnce` sets up a publisher, runs a plain `--follow`, and terminates it. `followAcrossRestarts` runs only a waybar follower and stops it with `kill`. The publisher test parses introspection with `QXmlStreamReader` through `interfaceMembers`. It also checks `GetAll` keys and that `objectName` survives a remote Set. Much of this overlaps, and the formatter test asserts on an internal function rather than on what a panel actually reads from the process.

For the introspection check, I'll drop the reader and compare text. I take the section of the XML between the `<interface name="…">` tag for `StatusPublisher::interfaceName()` and its closing tag, run it through `simplified()`, and compare against the expected elements. That is stricter than before, because it also pins the argument names and directions of `Changed`. It does depend on how Qt lays out the introspection XML, but collapsing whitespace absorbs indentation.

Since the introspection already fixes exactly three read-only properties, the `GetAll` key check adds little, so it goes. The remote Set on `objectName` still has to fail, and so does Get. I keep those two checks and drop the local `setObjectName` round trip.

Instead of a separate test, `followAcrossRestarts` gets a second client, `plain`, started next to the waybar one. Every step reads from both:

- the first title,
- a title with `<Final>` plus a tooltip with `<b>` and `&`, where waybar must show `&lt;`/`&gt;`/`&amp;` and plain shows the raw text,
- the blank line when the publisher goes away,
- the Off Day line from the new copy.

To pin "each line once", I change only the tooltip. Waybar must emit a new JSON line with that tooltip, and the plain client's next line must be the Offline title, with nothing in between. At the end both clients are stopped with `terminate()`. Each must finish within the wait with normal exit status and code 0, which takes over the check `followPrintsEachLineOnce` made. With this, `statusclient.h` and the `panelLine` data go away.

In `followEndsWithItsReaderOrItsBus`, the row tags and the `ending` strings are currently two vocabularies ("bus" vs "bus goes away"). I'll build the rows from one list and compare `ending` against the full names.

The pipe handling gets simpler. For "no reader from the start", the read end is closed after the pipe is made. The write end is closed whenever the ending involves a reader. For "reader leaves", I read the single byte of the empty first line directly. I'm dropping the `poll` guard, so that read now blocks until the child writes, rather than failing after a bounded wait. Because I no longer reset `output[0]` to -1 after closing it, I still need to look at the code after the start: nothing there should close `output[0]` a second time in the no-reader case.

A test of the whole should pin down:

- the exact introspected interface,
- escaping in both text and tooltip for waybar only,
- a blank line from both clients when the application leaves,
- no plain reprint on a tooltip-only change,
- exit code 0 on SIGTERM for both kinds of follower.

The publisher is unregistered and its service released at the end, as before, so later tests can claim the name.